Rewriting the record lines of a large file is slower than it should be. Every line's fields are cut into a container that is cleared and refilled each time, with offsets and lengths held at full word size. The per-line work should be lighter, so that reordering items over many lines finishes sooner with the same output.

Right now LineFields reserves room for items_ fields in its constructor. Then cut() clears fields_ and push_backs a Field for every field that walkFields finds. Each Field holds two size_t values. Field count is fields_.size(). The reserve already gave the vector capacity for items_ fields, so I can size fields_ to items_ once in the constructor and keep a count_ that cut() resets to zero. A small add() helper writes the next slot. That drops the size bookkeeping of push_back on every field of every line, and I prefer it to keeping push_back with the reserve. Offsets and lengths can shrink to uint32_t, since a line is far shorter than 4 GB. That makes Field smaller, so the array is more compact. The reworked_ offsets also come from a single line's work and fit as well.

I have to check that add() is never called more than items_ times. Probably walkFields stops at the last item and sets extraData_ for the rest, but that needs a look, because writing past items_ would now be out of bounds. count() must still return only the fields in use. text() indexes fields_, so callers should keep f below count(). Tests should check that count(), text() and quoted state are unchanged for quoted, doubled-quote and short lines, and that a line with fewer fields reports the smaller count after a longer line has been cut.